On macOS, the memory, GPU, storage and displays sections of the diagnostics report always read "COMMAND_FAILED", because no collectors exist for them. Those sections should report real data. Storage health and display capabilities need framework data (SMART, display list, volumes), and the replay tool must be able to script that data.

Today the Frameworks struct in this header carries only a ThermalStateSource pointer, which defaults to the system source. That lets the replay tool substitute a scripted thermal state. The storage collector needs the mounted volumes and SMART data, and the display collector needs the active display list. None of these can come from command output alone, so the struct needs a way to reach each of them. I am following the thermal pattern. smart and displays become const pointers that default to system_smart_services() and system_display_services(). The replay side can point them at ScriptedSmartServices and ScriptedDisplayServices. Volumes work differently: VolumeListSource is held by value, and an empty one means the system's volume list. That lets the replay tool supply a plain vector of VolumeInfo without needing a service object.

Other places have to change too. macos_diagnostics.cpp wires collect_storage to StorageSources{frameworks_.volumes, frameworks_.smart}, and collect_displays dereferences frameworks_.displays. The replay harness grows matching scripted members, and platform.json documents the smartDevices, activeDisplays and volumes keys. The replay tests should pin down the derived capabilities display.internal, display.truetone and storage.health. On an empty machine, storage should come back empty with no error, memory should give PARSE_FAILED, and 19 capabilities should remain unread.